A work can only be cut from one file today. Users who want to trim several recordings and join the pieces into one output have to cut each file separately and merge them somewhere else. They should be able to add a second file (or more) to the open work. The segments from each file should be told apart in the list at a glance, and the work should switch to the list view, because the simple timeline only shows one file. When a lossless merge fails because the files do not match, the user should be told what differs and offered a way to go on.

The manage dialog header holds the work's segment list, the conversion entry point OnConvert and the end-of-run handling. The dialog assumes every entry comes from one file. Nothing in it asks which files the entries use, and nothing marks them apart. So I am declaring sourcePaths(), which returns each distinct m_videoPath once, in list order. I am also adding a static sourceColour(place) that picks from a small palette that stays readable on the dark red rows and for colour-blind eyes. Marks show only when more than one file is in the work. The colour has to stay with a file even when its segments are reordered. For that I keep m_sourceOrder: new paths are appended, paths that are gone are dropped, and refreshSourceMarks runs from refreshLabels. A test should reorder segments and check that the colours do not move.

The main window adds a file to an existing work. In Simple Mode it needs to reveal the list without overriding the user's saved mode choice. requestSimpleMode is asynchronous and asks the user, so I am adding a separate showList() instead of reusing it.

For a lossless merge of mismatched files, the converter reports a misfit string. convertedFinish will offer choices through offerJoinFixes instead of the generic failure text. If only audio differs, the user can match the sound to the first file and still copy the pictures. For that, OnConvert becomes a thin wrapper over startConversion(bool matchSound), which sets the flag on each segment job. Otherwise the dialog emits emitChooseFormatForJoin so the window can ask for an encoding format. A test should cover both branches: sound-only differences and a mix that includes video differences.